Several test files each carry their own helper for running work on a thread with a host-sized 1 MiB stack, and each copy behaves a little differently: one reports a stack overflow, another asserts on thread creation, a third returns a sentinel. Tests should share a single way of running code on a host-sized stack, with one consistent report of whether the work ran to its end.

In this file, RunOnHostThread creates a thread with a HOST_STACK reservation of 1 << 20 and STACK_SIZE_PARAM_IS_A_RESERVATION. It passes a std::function through a small Job struct, waits for the thread, and returns true only when the exit code is 0. A stack overflow ends the thread with an exception code, so that case shows up as false. Other test files hand-roll the same CreateThread call with slightly different contracts. The acceptance test's OnHostThread ignores the exit code entirely, so an overflow there would pass silently. That divergence is the real problem. I'll move the helper and the stack constant into a shared support header, which this file pulls in with a using-declaration. The local definition, the HOST_STACK constant and the functional include then go away here, assuming the header provides what callers need.

I'm keeping this file's contract, which returns a bool for "ran to its end", rather than the int-returning or asserting variants. It is the only one that detects overflow, and callers can wrap it: the acceptance tests become EXPECT_TRUE, and the int-returning OnHostThread keeps -98 as the result when nothing ran. The benchmark should read the shared stack constant instead of its own copy. Tests should still pin down that deep recursion on a 1 MiB stack is reported as failure and not hang.